Importing from the verification site embeds a web engine view as a child widget of the main window. Nobody needs to see the site's pages: the query bar and the captcha picture are the operator's only view of them. But when that view is added after the window has appeared, Qt replaces the window's native window, so the window flickers. The browser control should work without any on-screen widget. The site's scripts must still run unthrottled, as they would on a visible page, and the site's alerts must still reach the operator.

Today WebEngineBrowser takes a QWidget parent and builds a QWebEngineView on its own off-the-record QWebEngineProfile, as a child of that widget. Everything it does goes through the view. It loads addresses with m_view->load and reads the address from m_view->url(). It hooks loadFinished and runs scripts through m_view->page(). The destructor deletes the view before the profile, because the engine requires the page to go first. Because a widget view must live in the main window, creating it late forces Qt to replace the window's native window, and that causes the flicker.

The view is only a shell around a QWebEnginePage, and the class never uses anything widget-specific. So I will hold a bare QWebEnginePage owned by the control, make the control a plain QObject child (taking a QObject parent that defaults to null), and drop the view include. Two things the view gave us implicitly need care. The first is visibility. A page without a view counts as hidden, and Chromium throttles hidden pages' timers, which the site's scripts may depend on. The classic control, placed out of sight, still counted as visible, so I will call setVisible(true) on the page. That only takes effect once a load has begun, so the call goes after load in navigate. The second is alerts. The engine's default javaScriptAlert shows a dialog parented to the view, and with no view nothing sensible appears. I will subclass QWebEnginePage in an anonymous namespace and override javaScriptAlert to emit BrowserControl's pageAlert with the text unchanged, so the window can show it to the operator.

Teardown order still matters. The page is now created with the control as its parent, so Qt would delete it along with the profile. The destructor should still delete m_page explicitly, first, after resetting m_alive so that late script callbacks are dropped. A plain pointer is enough now, because no outside parent can delete the page from under us, unlike the QPointer that guarded the view.

Elsewhere, the header swaps view() for page() and rewrites the class comment. userAgent becomes an override, which assumes BrowserControl declares it and still needs a look. The main window should create the control through the engine loader, without including WebEngineBrowser or QWebEngineView. The test no longer needs a host QWidget, and probably no longer needs AA_ShareOpenGLContexts either.

The tests should pin down three things. After a load, document.visibilityState evaluates to "visible". An alert raised from execScript arrives through pageAlert exactly once, with its text intact, markup and CJK characters included, and without reading it as HTML. And the script goes on past the alert: window.after is set afterwards, showing the page did not block on a dialog.